A top-level "level" other than 1 is accepted without comment when the optimization mode is not "compression". Only the compression search has levels, where Tucker gives way to CP, so under any other mode the setting changes nothing. The user still believes it took effect. The config check should warn in that case, in the same "changes nothing under …; or leave it out" form already used for idle section settings. It should not refuse the setting, because configs written back from the engine's defaults may carry it.

Today `check_top_values` refuses a level other than 1 for the OD and SEG tasks, and it validates the optimization mode. It says nothing when level is set to 2 and the optimization is not "compression". The only idle-setting warning I have is inside `warn_of_idle_settings`. That one builds its message inline and only fires for section settings under the compression search. So a user who writes level 2 next to another mode gets silence, and no run ever reads that level.

I want one message form for every idle setting, so I'll lift the warning text out into a small `warn_of_idle_setting(d, path, given, why)`. It produces "<path>: changes nothing under <given>: <why>; or leave it out" and takes `Deps`, not `Check`, which makes it usable from `check_top_values` with its `d`. `warn_of_idle_settings` will call it instead of formatting the string itself. The comment about not refusing, because the engine's written-back defaults hold such settings, moves onto the shared helper, since it applies to both cases.

In `check_top_values` I read the effective mode with `c.value("optimization")`, so an absent optimization key falls back to the default. I warn only when "level" is explicitly in the config, is not 1, and the mode is not "compression". Level 1 is the default and stays silent. The "given" part names the mode through `shown(mode)`. The reason text says only the "compression" search has levels. This sits after the OD/SEG refusal, so a level 2 there is still refused first. Tests should cover these cases:
- level 2 with a non-compression mode warns with the exact text.
- level 1, an absent level, and level 2 under compression produce no warning.
- the existing section-setting warning text is unchanged.